Picture composition takes its mode as a bare integer, so callers pass 0 or 1 and readers have to guess what each value means. The placeholder drawn for empty image and calendar objects also lives with the object classes rather than with the other sheet-drawing code. Composition modes should have readable names, and the placeholder drawing should be a shared imaging helper.

Today `CImageObj::DrawIntoPrint` calls `dib.Compose` with `masked ? 1 : 0` as the mode, and the bilinear benchmark passes a literal 0 in the same position. Nothing at the call site says that 0 means a plain source copy and 1 means a copy through the mask. I want a scoped enum with a source value and a masked-source value, and `Compose` should take that enum. Any caller that still passes an int then fails to compile, which flushes out the others, including the benchmark. The mask pointer stays as it is: `&mask` when masked, otherwise `nullptr`. The enum value has to line up with that pointer. A test should pin that both modes produce the same pixels as before.

`DrawBlank(target.dc, place, sheet, view)` is called with no object argument, so it is probably an inherited member. I am moving it to a free function in the imaging layer that takes the object as its first parameter. Both `CImageObj::Draw` and `CCalendarObj::Draw` then pass `*this` and include the new header. The guards `!print && target.dc` stay unchanged, so nothing blank is drawn when printing. I still need to check for other subclasses that call the old member.